The rules for finding the unit lines of a Delphi program's uses clause are written out twice today: once where the project reader counts units and forms, and again where the search gathers a project's units. The two copies can drift apart, so search could list different units than the project reader sees. I want a single definition of the uses-clause rules that both places follow.

GetDelphiProjectUnits loads the source itself and finds the first line holding "uses" in any case. From that offset on, it takes every line containing " in " and skips lines that lack two quotes. It decodes the text between the first two quotes as the unit, then adds the unit and any .dfm or .fmx form that exists beside it. ScanUsesClause in the Delphi project reader does the same line walk and quote slicing on its own, and also checks for a "}" form comment. I am moving that walk into the reader as UsesClauseLines. It returns one entry per unit line, holding a quoted flag, the decoded unit and a hasForm flag, and both callers loop over it.

Keeping an entry for unquoted lines matters. ScanUsesClause increments project.PasFiles before the quote check, so those lines still have to count there, while the search simply skips them. The search keeps checking for forms on disk through FormFiles rather than using hasForm, so its output should stay the same. This file then needs to include the Delphi reader header. A test should pin a source with a mixed-case "uses" in a comment and a unit line without quotes. It should show that the unit list, the PasFiles count and the FRMFiles count all match what they were before.